When solving with an already stored factor (right-hand sides only), the separator update sweep scales badly with threads. Each separator's work is only a few short passes, so threads spend most of their time contending for the shared counter that hands out separators. With two threads they mostly wait on each other instead of working. The solve phase with a stored factor should scale across threads the way the elimination phase does, and its results must stay exactly the same no matter how the work is split among threads.

Right now update_separators loops on take_block, getting one separator at a time through s.next_row. For each one it may apply separator_tail_rhs for the right neighbour, when tails are not in elimination and first + d <= n. It then applies either separator_head_rhs (when s.rhs_only) or the full separator_head for the left neighbour, when first - d >= lf. When s.rhs_only holds, these calls are cheap passes over the right-hand sides. The cost of taking each block from the counter, which is mutex-protected, then outweighs the work itself. That is the contention.

The elimination already deals with this by handing out blocks in groups through take_block's group parameter, filling h.grouped and h.group_firsts. I plan to reuse that. I'll add a separator_group constant of 8 and pass it only when s.rhs_only holds. With a full factorization each separator_head does real work, so the grouping parameter stays 0 and behaviour there is unchanged. The per-separator body moves into a lambda that takes first and last. The loop then calls it either once with h.first or once per entry of h.group_firsts. In the grouped case I only get the firsts, so I compute last myself as min(first + block_rows - 1, n). That clamps the final block at n, and the ungrouped path must use the same formula. The old `continue` after the rhs head update goes away. An if/else covers it, because the tail update already comes before it.

Grouping changes no values: the separators of one sweep write disjoint rows and read rows nobody writes in that sweep. The comment near group_groups_left suggests take_block falls back to single blocks near the end, which I should check. A test should compare rhs-only solves at 1, 2 and several threads against the serial result, bit for bit. It should include sizes where the separator count is not a multiple of the group size and where the last block is truncated at n.